The statistics window recounts hits straight from the draw table on every redraw, for example each time the draw count or the bonus option changes. Since the table cannot change while this modal window is open, rereading it each time is wasted work. It should be read once when the window opens, and the counts and bars must stay exactly as they are now.

Right now BuildHitBars takes the TDrawTable, sets state.HitCounts from CountHits(table, n, includeBonus), and then turns those counts into bars. Turning counts into bars means clamping DataRandom to HighestNumber, classifying each number and optionally colouring it. The stats form calls this on each redraw, so every spin-edit change goes back to the table. I'll give the form a DrawNumbers snapshot that it builds once in FormCreate from context_.table and holds as draws_. Because the table can't change while the form is modal, the snapshot can't go stale.

Rather than copy the bar-building code, I'll move everything after the counting into a file-local barsFromCounts(state, showClasses). Two BuildHitBars overloads will share it: one counts from the table and one from a DrawNumbers. The table overload stays for other callers. The header only needs a forward declaration of DrawNumbers. The risk is that DrawNumbers::count differs from CountHits in some case, such as n beyond the stored rows or bonus handling. So the countHits test should check that both give equal tables over the existing data rows.